Path texts that name nothing fail quietly today. A cursor whose tag names no open storage silently becomes a temporary row of the scratch storage. A malformed text such as db.v!abc, db.v!-1 or db.v.x silently becomes an empty view, and its stored text is cut back to the valid prefix. Scripts get no error and keep working on the wrong thing. Commands should instead refuse such paths with a message that quotes the offending part and the whole text. A cursor's text should also survive its storage closing rather than turning into "?".

Right now a parse ends in one of three ways: kView, kMissingRow or kMalformed. A malformed path keeps only the valid part of its text, for example db.v for db.v!abc. That text names a different, real view, so findCurrentPath has to skip malformed paths explicitly. addPath sends a text whose tag is not open to a temporary-row path of the scratch storage and uses none of the text. orphan() overwrites the text with "?". The result is that a cursor's string form can lose what the script wrote, and no command ever reports that a path named nothing.

The root cause is that "names nothing" is modelled as a kind of empty view, when it should be an error. I want to replace kMalformed with kRefused and give refused paths a fault string that every command fails with. A refused path keeps the whole text it was parsed from. Because of that, no other text can match it in the cache, and the special case in findCurrentPath goes away. A cursor on it also regenerates exactly the text the script wrote. A new constructor takes the storage, the text and the fault, and delegates with an empty view and kRefused. Unopened tags get the same treatment, using the scratch storage as owner, since a path has to belong to some list. The empty text keeps its current behaviour and still becomes a new temporary row.

I considered making toCursor itself fail. But it is documented as never failing, and many callers rely on that. So toCursor keeps returning a path, and the refusal happens at the command level. Commands that use a row go through rowRef, which now fails every check with the fault. Commands that use only the view, such as readRange in loops, appendRow and the source argument of insertRows, need a separate helper that returns null after failing the call. insertRows should check its source before inserting any rows, so a refused source leaves the target untouched. Other callers of toCursor that read path->view() directly still need a look.

There is an edge case in subview navigation. A view with no properties cannot check a name, whether it is a top-level view the layout lacks or the empty view below a missing row. That case should lead nowhere (kMissingRow) rather than be refused, just like a row outside the view. A name that is missing from a view that does have properties, or that is not a 'V' property, ends the walk and the path is refused.

To build the message, the unused rest of the text has to be classified. An empty rest or a valid row index is fine. A bad row number covers a leading "-" together with its token, or anything that is not a row index. A row number followed by a dot but no name counts as a bad row number for the whole rest. Otherwise the name is reported as no such subview. The message quotes that part, then msg::kInPath, then the whole text.

orphan() should stop rewriting the text. The cursor then still names the closed storage and finds it again once the storage is reopened. Tests should pin down the following:
- db.v!abc, db.v!-1, db.v!0. and db.v.x each fail with the right message and quoted parts.
- An unopened tag fails rather than creating a temporary row.
- A refused cursor's string is unchanged.
- A subview through a missing row is still just empty.
- insertRows with a bad source adds nothing.
- A cursor survives closing and reopening its storage.